Across the key-handling code and its tests, the local name `spec` is used for several unrelated things: the encoded or decoded KeySpec column, a pointer into a key record's KeySpec bytes, a query result, and even the per-message field list in a session-schema test. Reading or grepping for KeySpec handling is confusing because of this. Key-spec locals should be named so they clearly refer to KeySpec, and unrelated uses should say what they really hold. Behaviour must stay exactly the same.

The short name `spec` appears in several places. In `CMoxConfigDatabase::AddKey` it is the encoded KeySpec string bound as column 8 and cleared with `explicit_bzero`. In `MoxDecodeKeyRow` it is the decoded length checked against `kMoxKeySpecLength`. In the authenticator it is a pointer to `rec->KeySpec.data`, used with the salt and IV offsets. In the config-database tests it is either a KeySpec query result or an encoded KeySpec string. Several of these uses sit right beside `ek` and `pv`, which name their fields directly, so `spec` is the odd one out and hard to search for.

I'll rename every KeySpec-related local to `keySpec`, which matches the `KeySpec` member and column. In the session-schema test, the structured binding over `kTable` holds a semicolon-separated list of field entries and has nothing to do with keys, so I'll name it `fields`. Giving it `keySpec` too would just move the confusion somewhere else. The longer name pushes the password-layout comparison in `MoxDecodeKeyRow` past the line limit, so that assignment gets re-wrapped. In `KeyBlobsRoundTrip` and `LegacyCaseInsensitiveIndexes` I'll rename the vector and the string the same way, leaving the queries, the apostrophe count and the quoting as they are.

Each rename must stay within its scope. The new name must not shadow or collide with any existing `keySpec` in those functions, and it must reach every use, including the trace message arguments and the bzero call. No behaviour changes, so the existing round-trip, legacy-index, authenticator and schema tests should still pass without edits to their assertions. Those tests are the check that nothing was missed.